The playlist session has no way of telling anyone that tracks came into the list, or that the whole list was emptied at once. That covers adding files, a drop, loading a list file, and names forwarded from outside. Listeners only see selection and refresh notifications, which cannot tell these cases apart. Views and other components need reliable "tracks arrived" and "list cleared" notifications so they can react, for example by updating derived state, whatever path caused the change.

Right now TPlaylistSession forwards model activity through signals such as SelectionShown, Refreshed and SavedListsChanged. The model exposes yield and a general changed callback, and the general callback fires on every track, selection, playing-index or header change. A listener cannot tell a real arrival of tracks from a selection move. It also cannot tell that Clear() dropped every record, which happens when the list is emptied or about to be replaced.

For clearing, the model itself is the right place. Clear() is reached from several paths, so I give it an OnCleared callback next to OnYield and OnChanged. The session wires it in its constructor to a new ListCleared signal and resets it in the destructor, the same way it resets OnYield there.

Arrivals are easier to find in the session. The entry points already funnel through AfterAdd, FinishAppend, FinishReplace and LoadListFile, so each of those emits a new TracksAdded. In FinishAppend the emit goes after the early return, so an append that adds nothing stays silent. In FinishReplace I emit before selecting and playing, so listeners see the new list first. LoadListFile needs its BusyScope narrowed to an inner block, so the busy state has ended by the time the signal fires. It emits even when VNPL_Load returns false; I should probably check whether a failed load can change the list at all. A replace will likely produce ListCleared and then TracksAdded, and that order is worth checking.

Tests should pin down a few things. An empty append emits nothing. Each add path emits TracksAdded once. Clearing emits ListCleared. After the session is destroyed, the model callback no longer reaches it.